The file layer only opens existing files for reading. WriteFile fails on any file, and CreateFileW refuses write access, shared writes and any creation mode. That is enough for the map reader, but the programs also need to record traces, which are appended to files, and they probably need a debug log in a debug folder as well. Both have to open a file for writing, create it when it is missing or empty it on request, write at a position, and push the data to storage. The supported subset should grow to cover this. Anything outside the subset should still be refused at once.

Today CreateFileW, for anything that is not a port name, accepts exactly GENERIC_READ. The share mode may be at most FILE_SHARE_READ, the disposition must be OPEN_EXISTING, and the flags may be at most FILE_ATTRIBUTE_NORMAL | FILE_FLAG_RANDOM_ACCESS. The file handle's Write returns FALSE unconditionally and Flush returns TRUE. The header says the same: files are opened only for reading, and WriteFile is documented as working only for serial ports. Trace recording and, probably, a debug log that appends lines both need to write, so the contract has to grow. It should grow narrowly, matching what those callers do, rather than imitating all of Win32.

I'll widen the accepted set with a few new constants: FILE_SHARE_WRITE, OPEN_ALWAYS and CREATE_ALWAYS. Access may be GENERIC_READ, GENERIC_WRITE or both. Any other bit, or no access at all, is refused. OPEN_ALWAYS maps to O_CREAT and CREATE_ALWAYS to O_CREAT | O_TRUNC. Both are valid only together with GENERIC_WRITE, because creating or emptying a file just to read it makes no sense here. CREATE_NEW (1) and TRUNCATE_EXISTING (5) stay refused, since nobody uses them. I'll pull the check-and-translate step into one helper that returns false for an unsupported combination and otherwise gives open(2) flags with O_CLOEXEC. That keeps CreateFileW readable and puts every rule in one place. The share mode is accepted but not enforced, and the doc comment has to say that plainly so nobody assumes there is locking.

The file object now records whether it was opened for writing. Write refuses a read-only handle and otherwise loops pwrite at the kept position under the existing lock, advancing both the done count and position_. It retries on EINTR. Any other zero or negative result is reported as FALSE, which is how a full disk shows up; the bytes that did get written are still counted, and the comment should say so. Flush on a writable file becomes fsync, and a failure there returns FALSE. A read-only handle keeps returning TRUE, which matches what the old code did for files.

A folder must not be opened. With O_TRUNC or O_CREAT I cannot simply open the path first and look at it afterwards. So I stat the path before opening and refuse a directory before anything could empty or create it. If the parent folder is missing, the open fails and the call returns INVALID_HANDLE_VALUE, which the header should list. A newly opened handle starts at position 0, so appending means the caller seeks to FILE_END first. SetFilePointer already supports that.

The header comments have to move in step with the code: the section title, the CreateFileW rules, the WriteFile failure cases and FlushFileBuffers on files. The rest of FlushFileBuffers, the serial-port behaviour of discarding input, stays as it is.

The tests should cover several things. The refused rows are no access, an unknown access bit, an unknown share bit, the creating dispositions with read-only access, dispositions 1 and 5, and the overlapped flag. A read-only handle must reject WriteFile and leave the host file unchanged. On an existing file, OPEN_ALWAYS keeps the contents, so FILE_END reports 10, and writing "ab" then gives "0123456789ab" on disk. A missing file is created and grows as it is written. CREATE_ALWAYS empties the file. A closed handle refuses writes. Flushing succeeds. I'll add a small helper that reads the host file back so the tests can check the bytes.